The indexed-table test helper can only read a record by id by moving the cursor there. Tests need to read a record's contents into the buffer while the cursor keeps its position and BOF/EOF flags, so that later navigation continues from where it was.

Today the helper's `GoToRecord` sets `cursor.CurrentRecordID`, clears `BOF` and `EOF_`, and calls `GetRecord(kNavCurrent)`. That leaves the cursor sitting on the requested record. The action planner now has an index path: it walks a child index with `RangeScanNext` and reads each candidate through `ReadRecordForAction` on the table data. Tests of that read, or of anything that reads beside a live position, need a way to fetch a record by id without repositioning.

I'll add a helper that saves the current id and both flags, points the cursor at the target, and calls `cursor.TableData()->ReadRecordForAction(id, buffer.data(), cursor.SessionContext())`. It then restores all three values whether or not the record was found. Pointing the cursor at the target probably makes the read see the same state `GoToRecord` would set up; that still needs a look. Going through `GetRecord` instead would move the cursor, which defeats the purpose. A test should pin down that the buffer holds the record's fields, that a missing id returns false, and that stepping next afterwards continues from the earlier position.